The "Export Test Signal" submenu labels come out wrong. The whole-file length is printed with every digit the double holds, something like "22.43…", and the step is printed the same way, so the labels look like raw numbers, not menu words. Each choice should read like "2 s per step, 22.4 s in all": the step in tenths, matching the file name ("2", "2.5"), and the total to one decimal place. The wording should be unit-testable and not built inline in the editor.

Right now the editor's showVisualizerContextMenu builds each submenu item itself. It asks Service::TestSignal::layout(48000.0, choice) for the layout and formats the step and the total with juce::String(value, 0). Passing 0 places does not round to a whole number. It falls back to printing every significant digit. The total, layout.total divided by layout.rate, is never a round figure, so the label shows a long tail of digits. The README's "22.4 s in all" does not match what the menu shows.

The file already has the right step formatting: fileName rounds stepSeconds to tenths and prints "2" or "2.5". I'll lift that into a local stepText helper so the file name and the menu share one rule. Then I'll give TestSignalFile a choiceText(rate, stepSeconds) that joins stepText with the total printed as juce::String(total / rate, 1). That makes the places explicit. Putting the text in the service keeps the editor loop to a single addItem call. The wording can also be tested without a UI. fileName keeps its output and only calls the shared helper. The editor still passes 48000.0. The header needs the new declaration, with a comment giving the example text.

The test should pin the exact strings at several rates and steps: 48 kHz at 2, 3 and 10 s, plus a fractional 2.5 s step at 96 kHz. That covers the whole-number and tenths branches of stepText, a two-digit step, and the rounding of a total that runs about 4.37 s past its nine steps, giving 22.4, 31.4, 94.4 and 26.9.